Nothing today checks that a process holding shared-memory blocks can fork safely while other threads are creating and deleting blocks. A fork at such a moment could catch the block bookkeeping half updated, leave the child stuck on a lock that no thread in it will ever release, or leave named objects behind. The wanted outcome: forking during this churn never deadlocks, and block creation keeps succeeding. Children that end without running exit handlers must leave nothing behind once a later process has swept.

The existing tests cover a forked child deleting its copy while the parent's block stays intact, but only with a single thread. What is missing is the case where the process's own holdings are in motion when fork() is called. If the library keeps a process-wide record of blocks under a lock, a fork taken while another thread holds that lock would copy a locked mutex into the child. Cleanup in that child could then hang, and the holdings record could be copied half written. I want a test that makes this likely. It keeps one block alive, runs two threads that keep creating blocks, each cycling through eight names, and forks twenty times. Each child just calls _exit(0), so no exit handlers run. The parent expects a clean exit with status 0 from every child, which also shows that fork() itself did not block.

The test pins down three things. No create fails during the churn, counted through an atomic. Every child exits cleanly. And after the threads join and the kept block is released, nothing is left under the shared name. The children skip their exit handlers, so anything they hold has to be reclaimed by a later process sweeping. I trigger that by running the helper's "create-once" under an unrelated name and only then listing objects with the shared prefix. The lock order and fork handling in the library itself still need a look, so that the child really finds the holdings whole.